The safe file writer reports its failures ("Can't create", "No free space on disk.", "Write disk error.") with English strings built into the code. Those messages therefore appear in English no matter which language the user has chosen. The document open and read messages have the same problem. These messages should come from the shared, translatable text table like the rest of the program's user-visible text, so that saving errors are shown in the user's language.

Right now the writer keeps three English constants: kCantCreate, kNoFreeSpace and kWriteError. WriteErrorText picks between the two disk messages. If the error is ENOSPC, or EDQUOT where that exists, it returns the "no free space" text, and otherwise the generic write error. WriteFileSafely adds the path to "Can't create" in two places: when the temporary file cannot be created, and when the rename onto the target fails. None of this passes through the text table, so translation never reaches these messages. I'll include the text table header and use Text(...) instead. For "can't create" there is a named ID, TX_CANT_CREATE. For the two disk messages I'm using plain indices, 104 and 106, kept in local constants with a comment naming the English text. I should check that those indices really hold those strings, and a named ID is probably better if one exists.

The document file gets the same treatment for its invalid-format, unsupported-version, unknown-item and can't-open messages. The unexpected-end and too-many-pictures messages stay as literals for now. Its picture count is now formatted with FormatInt instead of std::to_string.

A test should check two things. First, a failed create or rename gives Text(TX_CANT_CREATE) followed by the path. Second, a full disk versus any other write error picks the right one of the two table entries.